Tab stops in the result list and the preview have a fixed width, so code written for a different width lines up wrongly. Users want to set the width themselves from a Result > Tab Width... prompt. A whole number from 1 to 16 should take effect at once in both the list and the preview, and persist. Anything else should leave the width unchanged.

Today tab expansion in the list and the preview uses one width that the user cannot change. In nextRun the width probably reaches the code as a fixed value, since the tests' cutRuns assumes 4 when none is given. I am adding an optional tabWidth to Settings, with tabWidthOf falling back to kDefaultTabWidth. The dialog reuses the existing promptDialog that the exclude and highlight lists already use, so there is no new dialog resource. Both the typed value and the tab-width=N line in the settings file go through parseTabWidth. It accepts 1 to 16 with surrounding spaces, and it rejects 0, 17, negatives, trailing junk, empty or blank text, and leading zeros such as "007". On bad input the dialog beeps and keeps the old width. The settings file ignores an invalid line.

The dialog test needs to pin down several things. The edit box opens showing the current width. "8" is taken. "0" and "sixteen" leave the width at 8. " 16" sets 16, and the preview document's tabWidth follows the settings each time. The test drives all of this through IDM_TAB_WIDTH, so the menu command and useTabWidth also need wiring.